When a track is ripped from a drive, the user cannot tell how hard the disc was to read. Nothing says how many reads were repeated, how many samples were repaired, or how many sectors were given up. The wanted outcome is that each track's result says what reading it met. This lets users judge a rip's quality and spot damaged discs. Disc images should report nothing.

Today the SectorReader interface has only Read, which returns how many sectors it delivered. The paranoia-backed reader passes a callback that does nothing, so every event from the layer is thrown away. The only trace of trouble is a short read. I want the reader interface to expose a summary of what the reads so far met: rereads, corrections and skips. I'll add a virtual Report() that by default returns an all-zero ReadReport. That way image readers need no change and report nothing, and only the paranoia reader overrides it. Keeping the report on the reader, and not returning it from Read, leaves the per-chunk read calls untouched and lets the library query it mid-range or keep it when the ripper closes.

On the paranoia side, the callback has no context pointer, so the counts probably have to reach it through a thread-local set for the length of each read. Counting needs care. The first verify of a range always happens, so it shouldn't count as a reread, and cache errors concern the drive rather than the disc. The library then needs to keep the last report across close, and the C API and display need to show it. Tests should pin down that images report zeros. They should also check that with an injected fault the rereads and skips counts rise, and that the range ends before the first sector that was given up.